The window always writes the import file with CR LF line ends. Movable Type running on a Unix server such as Linux reads only LF, so users exporting for it cannot pick the line ends they need. The window should let them choose CR+LF (the default at start-up) or LF. The result should match what quillbrook-export writes for the same choices.

Today OnCommand3 calls RunExport with the module, model, messages and clock, and nothing else. So the window has no say over line ends, and the output is probably always CR LF. The export side needs an ExportOptions carrying a lineEnds choice; the exporter probably already takes this, since quillbrook-export accepts --line-ends. I will put a frame captioned 改行コード in the free space at 12000, 6660, holding Option15 (CR+LF) and Option16 (LF). Option15 starts checked, so nothing changes for anyone who leaves it alone. A tooltip will say that LF is for Movable Type on Unix servers. OnCommand3 maps Option16 to LineEnds::Lf and anything else to CrLf.

Several things change along with it. The tab order gets both buttons between Combo1 and Option7, and the keyboard tables list Option15 as a tab stop. The frames test gains Frame9. In the start-up test, Option15 joins the checked set and the placement table gets the three new controls. An export test should run the window and the exporter binary with matching choices and compare the bytes. It should also assert that no \r appears under LF, and that the mended divider line has the right line ends.